The measurement tool only handles screen states that hold steady. A passing state, such as the intro's fade, where the logo is blended at a new alpha each frame for a limited number of frames, cannot be measured with it. Today the warm-up and then the requested frame count run past the end of the fade. What gets timed is then something else. Passing states should be measurable too. The frame count should be honest about how many frames were actually run, and a request for a period measurement on such a state should be refused clearly.

Right now quadros prepares the scene, always runs QUADROS_AQUECIMENTO warm-up frames, and then times n frames through medidas::rodaQuadros. periodo also prepares the scene and then runs on it. That is fine for every scene in cenas::todas, since each one is frozen or steady. The fade scene I'm adding only lasts until the alpha reaches its last step. The warm-up would eat into those frames, and a large n would run into the post-fade frames, which are cheaper now that the logo is composited once. The Cena struct gains a duracao, with 0 meaning the state holds.

In quadros, when duracao is positive I skip the warm-up and clamp n with std::min to duracao. The MEDIDA line already prints the frame count, so the header comment should say that a short screen gets fewer frames, as the line reports. For periodo I refuse the scene with a message on stderr and return 2, the same code it uses for a bad name or n of 0. A period on a state that lasts only a handful of frames means nothing, and silently clamping it would mislead. A check should pin that quadros on desvanecimento reports at most duracao frames and that periodo on it fails.